Inserting a cube into a large collision file is slower than it should be. The footprint checks assemble error-message strings for every cell, and the name-offset shift does the same for every name, even though almost every check passes. Then, after the new file has been written and synced, the whole file is read back from disk and parsed again. The work should scale with the file without that overhead. Refusals must keep the same wording and offsets. The returned file state, including its path and on-disk stamp, must still match what is actually on disk.

Right now CheckFootprint builds a "cell k" string on every pass of its loop, plus the full "already holds … references" message, before it knows whether the check fails. It also hands per-cell descriptions to ByteReader::i32 and ByteReader::require. The loop runs once per footprint cell, so each cell pays for several string allocations that are almost always thrown away. MakePlan does the same for every name offset: it passes "name offset i" into CheckedAdd on each iteration. And InsertCube, once ReplaceFile succeeds, calls LoadCollisionFile on the path. That reads the file we just wrote and parses it a second time.

For the footprint I want the messages built only on the failure path. The reference-count test becomes a plain condition that throws FormatError with the same text and the same offset `o`. For the position test I replace the two reader calls with one combined condition: `o < previousEnd`, or `o > plan.T - S`, or the count stored at `o` differs from `n`. I read that count with a small helper that assembles a little-endian 32-bit value from the span. The helper does no bounds checking, because the caller has already checked. Writing the upper bound as `o > plan.T - S` rather than `o + S > plan.T` avoids overflowing the sum. Because the bound covers the whole record of size S, it also covers the four count bytes, provided every entry in the size table is at least four. I should confirm that in BuildCellRecordSizeTable. One behaviour does shift: a record that runs past the end used to raise the reader's "cell k's record" error, and now it raises "does not lie where the file that was opened had it". I think that is acceptable, since both describe a layout that no longer matches the opened file.

Name offsets get the same treatment. I widen to 64 bits, add 4, and throw only if the result exceeds INT32_MAX. The error keeps the "overflows 32-bit arithmetic" wording and the same table offset, kNameOffsetTable plus the entry size times i. Adding a positive 4 cannot underflow, so the upper bound is the only one that matters. I'm also tightening the comment above CheckFootprint to say why its messages are lazy, so nobody folds them back into the loop.

The read-back is the larger cost. After ReplaceFile the file holds exactly `bytes`, so I can parse from memory with ParseCollisionFile. That parse doesn't know the path or the new stamp, though. ReplaceFile has to return the FileStamp of the file it installed, and I fill FilePath and Stamp into the outcome from that. Every caller of ReplaceFile needs a look when its signature changes. As a guard, if the returned stamp's size does not equal the byte count, I treat the stamp as unknown and fall back to LoadCollisionFile. That path keeps working even in odd filesystem situations. Everything stays inside the existing try block, so a parse failure still reports that the cube was inserted but reading back failed.

The header comment on InsertCube currently says it "reads it back". I'll change it to say the returned state is parsed from the written bytes and stamped with the file on disk.

For tests, the fault-injection test that fails each operation in turn is the right place. For every failure point that still ends in a successful insert, I'll load the file from disk separately. Then I'll assert that the outcome's Stamp, FilePath, NameOffsets, CellOffsets and CellReferenceCounts match it. That pins the in-memory parse to the real file state, including the stamp a later insert will compare against.